Today the main window holds every panel (graphs page, setup graph page, run frame and the rest) as its own member and hands them out through accessors. So a page has two owners, and callers can reach panels behind the views' backs. Each page should belong to the view that handles it and be reached only through that view. For the graphs view, that covers the "Graphs" page and the "Setup" / "Graph" page. The view's setup also has to keep working when the window's build order changes.

GraphsView already takes GraphsPanel and SetupGraphPanel by reference and keeps them as graphs_ and setupGraph_. But it gives no way to reach them, so the window keeps its own pointers and forwards them. connectControls is private and is probably called from the constructor. That means the view hooks up its handlers the moment it is made. The window is moving to a build step that returns a bundle of panels, and the views get built from that bundle. Once the window no longer keeps the panels, the settings binding has to reach the graph controls through graphsView(). The binding therefore needs the view to exist first. But the binding's handlers must still run before the view's, and Qt calls connected slots in connection order.

So I'll make connectControls public and have the window call it after the settings are bound. I'll also add graphs() and setupGraph() accessors returning the references. The header should say the view owns both pages and state the required order. connectControls is meant to run once. I still need to check that the constructor no longer calls it, or every handler would connect twice. Callers that used the window's panel accessors must move to the view's accessors. A test should check that the binding's handler for a graph control fires before the view's, and that each handler fires only once per change.